The knob-adjustment tool window still uses the class name frm_regolazioni, and its child widgets use Italian form-designer names such as DialG1, tx_Gmanop1 and cmd_salva. This makes the code hard to read and search. The class and its widgets need plain, descriptive English names. Behaviour and the user-visible Italian text must stay exactly the same.

The knob window is a QWidget tool window. It holds Save/Exit buttons, four dials and four value boxes. Its class name and object names are Italian form names, and those leak everywhere the class is used. The graph window includes its header, takes it in setPlacement and keeps a QPointer to it. MainWindow declares it, creates it in knobWindow() and wires it. The playback tests name it and its Knobs type. I'm renaming the class to KnobsWindow and moving its header and source to match. Inside, the dials become g1Knob, r1Knob, g2Knob and r2Knob, the boxes become g1Box through r2Box, and the buttons become saveButton and exitButton. Window titles and button texts stay Italian because users see them.

This is a rename only, so the knob order in Knobs (G1, G2, R1, R2) must stay the same. The object names change too, so I need to check for any findChild or test lookup that uses the old strings. Every forward declaration and include must be updated together, or the build breaks. The existing tests should keep passing unchanged, apart from the type name.